The test helper that waits for a program's tray icon returns as soon as the tray host holds the icon window. A slow program may not have seen that yet, so tests proceed too early and can fail. The wait should end only once the icon is actually shown.

Right now waitForTrayIcon polls trayIconWindow() every 100 ms until it returns a non-empty window or the program stops running, within a limit of 20 seconds by default. A non-empty result only means the host has taken the window in. The program may not have noticed the docking yet. If its main window closes in that gap, a slow program can simply exit instead of staying alive in the tray. The tests then see that as a flaky failure.

The reliable signal is that the host maps the icon only once the program has handled the docking. So I keep polling trayIconWindow(), but I take the result only when shows(held) is also true, and otherwise I keep waiting. If the program dies, the isRunning check still ends the wait early and returns "", as before. I am assuming shows reports whether the window is mapped, which still needs a look. A test should check that a held but unmapped icon does not count as docked.